When one line declares two things of the same name, such as "Function b() : Function b()" or "Type T : End Type : Type T", the hash's per-line lookup and removal pick the leftmost record. The lines below belong to the rightmost one, so edits like typing a new header under that line leave a model that differs from a fresh parse. Lookup and removal by name, line and document should take the rightmost record, and edited documents should match a fresh parse.

Today clsHash::findSlot walks the bucket chain and returns the first slot whose keyHash, key and predicate all match, and it sets *previous to the slot before that one. ItemHandle and Remove both go through it, so with two records of one name on one line, in one document, they get whichever is met first on the chain. A parse adds the records left to right, and the rightmost is the scope the following lines stand in. The incremental handler therefore asks about, or drops, the wrong twin. Locals or fields below then attach to the wrong record, and after an edit like typing "Function a()" or "End Type" on the blank line below, the model no longer equals a fresh parse.

I'll give findSlot a trailing flag, off by default, so ItemHash and other callers still stop at the first match. When the flag is on, the walk goes on to the end of the chain and keeps the last match, with *previous updated at each match so unlink still gets the right predecessor. This relies on the chain being in insertion order, so that the last match is the one added last. That probably holds if Add appends, but I still need to check it. ItemHandle and Remove pass the flag, and their header comments should say they take the record added last, and that Remove drops the same record ItemHandle finds. Tests should cover both forms of same-named declarations on one line, followed by a header typed below, and compare the result with a fresh model.